The failure-path test that checks reported raise addresses resolve back to the raising functions is too strict. It only passes when addr2line can name the raising function's source file, which needs debugging information. In builds without it, addr2line still prints the function name from the symbol table, but the test fails anyway. The test should accept either the function name or its source file as proof.

The test ReportedAddressesLeadToTheRaisingFunctions runs the tool against two failing results: a missing directory and a replacement with small files. Each case takes the reported raise address, passes it to "addr2line -i -f -C -e", and expects the output to contain a single source file name, either final_target_posix.cpp or replacing_result_posix.cpp. With -f and -C, addr2line also prints the demangled function name, and that comes from the symbol table even when there is no debugging information. The file name only appears when debug info is present, so the current check ties the test to the build type rather than to whether the address is right.

I will turn each case's single string into a list of acceptable places and pass when any one of them appears in where.txt, using std::any_of, which needs <algorithm>. For the missing-directory case, the list is just ResolveFinalTarget. For the replacing case, the list is ReplacingResult::Write or replacing_result_posix.cpp. SCOPED_TRACE will use the first entry. Matching by substring means inlined frames printed because of -i still count. The failure message should print the whole addr2line output.